Reading plain text in RTF input spends too much time deciding where each run of ordinary bytes ends. For every byte it tests several conditions, and in a double-byte code page it adds one more. Plain-text scanning is the hot path for large documents, so it should cost as little per byte as possible. The run boundaries must stay exactly the same.

PlainBytesEnd walks forward from InputStringIndex until it reaches a byte that IsSpecialTextByte flags. Those bytes are anything below 0x20, a backslash, or a brace. When RP_IsDBCSCodePage holds for the current code page, it also stops at any byte of 0x81 or above. That makes several comparisons plus the StopAtHighBytes check for every byte. I want a single table lookup per byte instead.

I'll build a 256-entry constexpr table once. Bit 0 marks special bytes and bit 1 marks possible lead bytes of 0x81 or higher. The mask to test is 3 in a DBCS code page and 1 otherwise. That gives exactly the same stop conditions as before. Building the table at compile time needs IsSpecialTextByte to become constexpr in the header, and it needs <array>. The code page check stays once per call, outside the loop.

I'm not choosing a per-code-page lead-byte table. The old rule stops at every byte of 0x81 or higher, and the main loop probably relies on that, so I keep it. Tests should cover both kinds of code page: bytes 0x1F, 0x20, backslash, braces, 0x80 and 0x81. Plain text with no stop byte should run to InputStringLength.